The main window has no undo/redo for edits to a scene file. Inserting, deleting and other writes go straight to disk, with no way to step back. A history of edits is wanted so users can undo and redo. The scene index that is kept must be comparable, so the window can tell whether a step still matches what is on disk.

Today IndexRecord and SceneIndex are plain aggregates: records with optional positions, and the index with its entries, counts and the optional lastRotation array. Neither one can be compared for equality. The main window is moving to a scene object and a history. An edit is applied through a commit callback that receives the path, the bytes and the index, and reading a file from disk clears the history. For undo and redo to be trusted, the code probably has to check that the index it holds, or one recomputed after a step, matches the one expected. It may also need to compare single records. Writing member-by-member comparisons by hand would drift as fields are added. A defaulted operator== on both structs keeps the comparison exact and up to date.

The defaulted comparison needs every member to be equality-comparable. That holds for the optionals and vectors, and probably for StoredFloat, but it still needs a look. A StoredFloat that compares by value could treat NaN bit patterns as unequal. A test should pin down that an index read twice from the same bytes compares equal. It should also check that changing a single position, or lastRotation, makes two indexes unequal.